The comment explaining why key input is read one byte at a time without buffering sits above `key_from_terminal`, which it does not describe. It also mentions only standard input, though a key file is read the same way. `read_input_byte` has two copies of the same unbuffered read. The code should have one read path with the explanation beside it, and behaviour must not change.

Right now `read_input_byte` checks `key_fd != 0` first and calls `_read` on the key file. Otherwise it checks whether standard input is a console and, if so, hands off to `read_typed_byte`. If not, it calls `_read` on descriptor 0. Both `_read` branches map the result the same way: one byte gives the byte, zero gives EOF, and anything else gives INPUT_FAILED. Because `key_fd` is 0 in the fallback, they are the same read. I'll fold them into one call: take the console path only when `key_fd == 0` and `GetConsoleMode` succeeds, and otherwise `_read(key_fd, ...)`. That keeps every case as it is. The one difference is that `GetStdHandle` now runs even when a key file is set, which looks harmless since its result isn't used there.

I'll move the comment onto `read_input_byte` and widen it to cover key files and pipes. It should say "the descriptor's text mode" rather than standard input's. A test should check three cases. A key file is read from its own descriptor even when standard input is a console. Piped input stops at the key's line and leaves the following bytes unread. Console input still goes through `read_typed_byte`.